Searching the address book finds people only by their main fields, their single e-mail and their telephone numbers. It should also find them by their stored details: notes, nicknames, further postal addresses and extra e-mail addresses. Otherwise a search for a detail that is on file turns up nothing.

Today a SearchKey is one string. It holds the folded fields, each behind a separator, then the one folded e-mail starting at mEmailAt, then the digits of each number starting at mDigitsAt. addNumber only appends at the end. The key is built in readKeys from the contact row and the numbers, so nothing from the detail tables ever reaches it. I want two more entry points that keep the single-allocation layout. A word-bearing text goes in as a field, inserted just before mEmailAt, with both offsets shifted. A further e-mail is added as a field, so its words can be matched, and also as a separator-led folded address inserted just before mDigitsAt, so that searching inside the address still works.

Empty input is skipped, so it adds no stray separator. I have to update the member comment, since the e-mail part can now hold several addresses. readKeys needs a callback over the searched details. The cached SearchText table also needs triggers on the detail tables so stale keys get dropped. Tests should check that a note word, a second e-mail and a detail number each match, and that the stored offsets survive a round trip.